Several sources, including the engine's declaration of UpdateNetworkMembership, do not match the project's formatter output. Continuation lines sit at odd indents and some lines break where the formatter would not. The code should be brought to the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay limited to real edits.

In the Engine class, UpdateNetworkMembership breaks right after the opening parenthesis and puts its parameters on a hanging indent. The formatter would instead keep ctx on the first line and align the other parameters under it, because that still fits the column limit. The same drift shows up elsewhere. Several functions returning control::NetworkMembership have continuation parameters that no longer line up with their parentheses. Some calls that pass a lambda to UpdateNetworkMembership are indented by hand. NetworkRevision is a one-line body that the formatter would collapse. I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is layout only. Signatures, the final and override specifiers, comments and lambda bodies must stay the same. The engine declaration has to keep matching what its callers, overlays and test doubles override. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and running the formatter again over these files changes nothing.